Solving, uniqueness checks and counting do small amounts of needless work on every call. Each call fills output buffers with zeros before the search overwrites them. A unique puzzle has its one solution written out twice. Resetting the search grid writes most of its state twice. These calls run often, so the waste should go, and every result callers see must stay exactly the same.

Today SearchGrid::Reset zero-fills all of cells_ and then writes kBandCells into the first 27 slots, so those slots are written twice. I want to fill with kBandCells once and clear only slots 27 up to kMaskSlots. The end state must be the same: the 27 digit-by-band masks full, every slot past them zero. If kMaskSlots equals 27, the clearing loop simply does nothing. In PlaceCells, `columns` is computed before the vector/scalar split. I'll move it into each branch next to its use. In the scalar path that puts it after the own-band update. It's a small tidy-up that keeps each branch self-contained.

The callers change with this. Solve, CheckUniqueness and CountSolutions switch from zero-filled std::string buffers to stack char arrays and build strings only from what the search fills in. twoSolutions no longer writes `second` when there is exactly one solution. The header comment now says it is left alone, and CheckUniqueness copies s1 into s2 for that case. Any other caller of twoSolutions that relies on `second` being written when the count is 1 still needs a look. Tests should pin down that Reset leaves the expected masks and that a unique puzzle reports identical s1 and s2. They should also cover a full or conflicting grid still getting NotSolved with its givens text, and CountSolutions leaving `first` untouched when the count is zero.